Creating a style sheet with zero slots is currently refused with error 15, even though such a sheet could still number and describe a document's styles. A zero-slot sheet should be created normally, with its default slot loaded. Anything that actually needs a slot should then fail cleanly: loading a style or a style item returns 15, and asking for a slot gives none. A failed call must leave the sheet and the caller's output arguments untouched. Passing a null sheet pointer should still be rejected with 15.

Today `CUCreateStyleSheet` treats a slot count of 0 as an unusable argument, in the same way it treats a null output pointer, and `RejectsUnusableArguments` pins that down. The style loader is being reworked elsewhere. Deep chains now load without running out of stack, and when a sheet has fewer slots than the chain is deep, the rotation takes slots from styles still under way. Zero slots is the limiting case of that. There is no longer a good reason to refuse it at creation. Instead, each operation that needs a slot should report that none is available.

The edges I care about are about leaving no trace. `CULoadStyle` on a zero-slot sheet must return 15 and leave its out-parameters alone, so the slot stays null and the index keeps whatever the caller put there. It must not allocate `SlotArray` as a side effect. `CIGetSlot` must return null. Gathering records over a STYLE item must also give 15, because that item cannot load its style. `CIStyleNumber(sheet, 1)` must still give 0 afterwards, which probably means the failed load left nothing in the style table. `CUCheckStyleType` works from the document handle rather than a slot, so it should still report the type. `SlotCount` should read 0, and `DefaultSlot.Loaded` should be 1 as for any sheet.

For tests, I will drop the zero-count expectation from `RejectsUnusableArguments` and keep the null-pointer case. I will add a `WithoutSlots` test that builds a small document with one style definition and one STYLE item, then checks each of the points above. The code paths that pick or allocate slots still need a look for places that assume at least one slot exists.